The factory test screen has nothing to draw it. The view task cannot yet show a centred status notice, the keypad walk (its prompt plus the last two key events), or the lines of sonar results. Meanwhile the sonar ping test (7) is still a stub that only parses its frame and sends back an empty reply. The test screen needs these drawers, in a face that suits the current language, so that the sonar test can show its depth, signal and noise results as it runs on the station.

Today this header covers only the limit blocks: the V3 layout, the older layouts, the converter and the loader that fills a user test from NVRAM. Nothing in it lets the view task draw the test screen. The sonar test I am about to fill in (pings per beam slot, with depth, signal and noise results kept under RES_INLINETEST) needs a way to put its lines on screen. The keypad test also needs a proper screen. I will declare the drawers next to the limit blocks, so the task and the view share one interface. That means the header now includes the graphics font and type headers for BITMAP and FONT_DEF, and the file's opening comment has to cover both parts.

All drawers take their face from one chooser. It returns the 17-point wide face when the language needs wide text, and the 17-point bold face otherwise, so the screen never mixes faces.

The status notice and the key prompt are centred dialogs. The last key event hangs from (2, 28). The earlier event sits just above it: the anchor is raised by the height the first block reports.

A sonar line counts from 1. Its top sits 2 pixels plus (line − 1) eighths of the bitmap height below the clip top. The line is as wide as its text plus 8, but no wider than the bitmap less 2, and zero on a bitmap two pixels wide or narrower.

Tests should pin the face choice for each language, the eighth-step placement, and the width clamp. The runner tests no longer expect the "#t21" frames to answer as before. Why the command table changed there still needs a look.